The effects draw their random numbers from libc's global rand(). Every test that checks exact particle, blob or spark values therefore has to reseed that global stream first. Anything else in the process that calls rand() silently shifts what the effects produce, and one effect's draws are tangled up with every other's. We want the effects' random numbers to come from a stream the show owns. The stream should start over when the show restarts, and it should still give the same numbers an unseeded glibc program gives. Existing pictures and test expectations must not change.

Right now each effect calls std::rand(). fx::restart_random() resets the libc stream to where an unseeded program starts. That means many bounce, blob, spark and noise tests begin with that call. Show::restart() calls it too, so a replayed show draws the same numbers. The tests then compare against literal glibc results such as FIRST_RAND = 1804289383 and SECOND_RAND = 846930886, or the 9th result 596516649. Some of them count how many numbers an effect consumed by calling std::rand() themselves afterwards. This works, but only because nothing else touches the global state between setup and assertion. The colour view test proves that point the hard way: it seeds libc with srand(11) only to check that the flash noise did not draw from the shared stream.

The fix is to give the random stream an owner. I expect an fx::Random object with next() and reset(). The engine holds one, reachable as engine_.random, and each effect under test exposes it as .random. Show::restart() then calls engine_.random.reset() instead of the global restart, with a comment saying the stream starts over. I could keep rand() and just move the reseeding into the harness. That would still leave effects sharing hidden global state with anything else in the process, including display code. A per-engine object makes the dependency explicit, and it lets a test build a second independent stream to count draws.

The numbers must not change. Random has to reproduce glibc's unseeded rand() sequence exactly, whatever platform libc is in use. Otherwise the constants in these tests, the COLUMN table in the spark tests and the noise thresholds would all break. The comments that say "after srand(1)" speak of "a fresh stream" or "a show's stream" instead, because the meaning holds but the mechanism is no longer libc.

In this bounce test file, the leading fx::restart_random() calls go away, since a freshly constructed Bounce already starts from a fresh stream. The cstdlib include goes too. The test checking that nothing is drawn before the background exists becomes self-contained. It takes bounce.random.next() as the expected value, calls bounce.random.reset(), rebuilds the same four particles, and after render checks that bounce.random.next() matches. The floor and drop tests reset the effect's own stream right before render. That keeps the arithmetic in their comments valid: k = 42 from FIRST_RAND, then gravity from SECOND_RAND.

Elsewhere the same pattern applies. The spark test that counted draws now builds a separate fx::Random counted and advances it 10 + 5 × 8 times. The noise helper builds its expected frames from a local Random. The tint benchmark no longer needs fx/random.h. The colour view test loses its srand/rand check, because the view can no longer reach the effects' stream through libc.

The tests should pin down a few things. A fresh stream yields the glibc unseeded values in order. reset() returns to that start. Each effect consumes exactly the documented number of draws: four per blob, one per new spark, and none before a background is set. A show restart replays the same stream. It still needs a look whether any other effect or the script-driven tests assume effects share one stream, since the engine-owned stream is what script runs like BounceScript now depend on.